When a node image is drawn with an overlay, the overlay that gets looked up is thrown away after drawing, so the paint info's overlay slot does not show what was actually used. The check that hides an overlay identical to the node's own image should compare it with the node's normal image. Painting should otherwise look the same.

Right now DrawNodeImage copies the whole TLTPaintInfo into a local probe, calls FetchImageInfo on that copy for ikOverlay/iiOverlay, and copies the result into a local overlay value. The real PaintInfo.ImageInfo[iiOverlay] is never updated, so any later code that reads that slot probably sees stale data. The duplicate check also compares against entry, the image for whatever InfoIndex is being drawn, not against the normal image. I will fetch straight into PaintInfo, take a reference to ImageInfo[iiOverlay], and set its Index to -1 when it matches ImageInfo[iiNormal] in both Index and Images. This also avoids copying the whole paint info.

The rest of the function keeps using a const reference named overlay. When DoOverlay is false it points at a default-constructed local, which I assume means "no overlay"; the default Index of TLTImageInfo still needs a look. A test should check two things. After drawing with an overlay, PaintInfo.ImageInfo[iiOverlay] should hold the fetched overlay. An overlay equal to the normal image should end up with Index -1.